A toast asking a question can be answered by keys the user never meant for it. Enter or Space typed into the product's own window, keys posted to a toast nobody activated, or an Enter after the system reactivates the toast all press its buttons. Only deliberate keys should answer.

Today the host's KeyDown case swallows F4 and otherwise hands the message to AlertHost::WndProc. From there it probably reaches the frame's KeyPressed, which handles Tab, Enter and Space as well as paging. The host sees every key of the thread, not just the toast's. So a Tab and an Enter typed into the product's window can answer the toast. The focused control also survives deactivation, so when the user's window closes and the system activates the toast again, a bare Enter presses whatever was focused before. I want focus keys acted on only when the platform's new ActiveWindow() is our Handle(), through a separate UserKey. KeyPressed then only pages, since the arrows should work wherever they are typed.

On an Activate message whose low word is Inactive, I clear the frame's focus, so Enter does nothing until a Tab. The sim needs activation tracking: Activate, deactivation on Hide and on destroy. The existing keyboard test must activate the host first. A new test should cover keys typed into the product window, keys posted to an inactive toast, and keys posted to the product while the toast is active. It should also cover Enter after the toast is deactivated and activated again; in every case no response and the frame still asking.